A calendar view gets into trouble when an accepted invitation brings a VTIMEZONE whose many recurring rules change the offset on every day of the year. Daily series in such a zone need to come out quickly, each occurrence at its own day's offset, within the usual memory bound. That must hold for tens of thousands of changes a year, and also when the rules go past what a zone works out in a year. The case needs a regression test, because one hostile invitation should never stall a month view or use up memory.

Recurrence expansion asks the zone for a UTC offset at each occurrence. For a zone with 120 or 1,000 rules that each fire on every day of the month, answering one lookup means stepping every rule through its year. I suspect the current code works a zone's year out again at each lookup, or at least does not share that work across a view. If so, ten daily series over six weeks add up to hundreds of lookups, and each one repeats the same heavy work. The work should happen once for the view and be reused at each lookup. I prefer that to adding a tighter cap on rules, because a cap would only lower the cost of each lookup without removing the repetition, and it could give wrong offsets.

The test I want lives in the hostile calendar suite and builds on a shared helper, `testing::flipping_zone`, which the bench and the job-stop tests also use. The zone it builds ends on +2 on odd days of the month and +1 on even days. With DTSTART at 10:00 local time from 1 March 2025, occurrence k falls on day k / series, at 08:00Z on odd dates and 09:00Z on even dates. The test checks every occurrence's start against that rule.

It runs three cases. The first has 120 observances and ten series over 42 days, which gives 420 occurrences. The second is the same with 1,000 observances, which is past the per-year work limit, and the offsets still have to be right. The third has one series over 73,000 days, about two centuries. That case must stop at kMaxOccurrencesPerEvent, and the rule the zone must follow then stretches far across the years. The view call sits under a `WaitLimit`, so a slowdown fails the test instead of hanging it. The peak memory must stay under kMemoryBound. A SCOPED_TRACE names the case that failed.

Caching per view raises two further points. The long work has to stay stoppable: a three-century view over several such zones must still end within `Jobs::kGrace` once the program stops, so the cancellation check probably needs to run inside the zone's yearly work. Each zone's counted rules must also step on their own, so several zones in one file, read twice, do not share or use up one another's COUNT state. Both points get their own tests beside this one, and the bench gains a month view and an invitation banner for the daily-changing zone.